Help lookup needs a whole Workspace even though it only reads the settings and the messages. That keeps callers like the plot settings form, which holds a CAD target rather than a workspace, from getting help hints. Help lookup should need only those two parts.

Today HelpFileName, LookUpHelp and HelpText each take a const Workspace&. They only touch ws.settings, for PltDir and ToDisplayText, and ws.messages, for HelpNumber when the number is 0. So the dependency is wider than it needs to be. The plot settings code wants to stop including the workspace header and work from a TCadTarget, which carries settings and io.messages. I narrow the signatures: HelpFileName takes TSettings, and LookUpHelp and HelpText take TSettings plus TMessages. I prefer this to overloading on TCadTarget because that would tie help to CAD.

ShowHelp keeps its Workspace, since it uses the UI and clears AbortFlag, and it passes the two parts through. Every caller changes. That includes the bearing editor, the CAD config dialog, the plot form and the tests in this file and elsewhere. Their behaviour should not change. The tests still need to pin down the number 0 falling back to HelpNumber, the message for a missing file, and hints matching HelpText.